Irrigations that belong to a green manure have no plan item id of their own. A plan item id encodes a culture and an item position, so such an irrigation cannot be told apart from the crop's own irrigations. Its tooltip therefore cannot be looked up from the main window's plan.

Every irrigation of a green manure should get a distinct id that leads back to that irrigation's text. An id pointing to an irrigation the green manure doesn't have should lead to no text. This should hold for large scenarios too, such as forty cultures.

Today planItemId takes a kind, a culture and an item, and the extended scheme packs those as kind × 10^15 + culture × 10^6 + item. decodeExtended splits an id back the same way. That leaves no room for a third position, and an irrigation of a green manure needs three: the culture, which green manure on it, and which irrigation. I want a new kind, GreenManureIrrigation, laid out as kind × 10^15 + culture × 10^9 + green manure × 10^6 + item. The green manure then fits below a thousand, the culture below a million and the item below a million. I'll change planItemId to take a PlanItem whose greenManure field is zero for every other kind. If any other kind carries a nonzero green manure, it gets id 0, so a stray field cannot alias another item. The old three-argument form should still work, but with that kind it yields 0 because it has no green manure.

On decoding, the new kind needs its own branch that rejects any part below 1. A number in the kind's range with a zero culture, green manure or item must decode to None. The tooltip lookup then has to reach the culture's GreenManurings, then that item's Irrigations, then the tooltip for the item number. It should probably return empty when the green manure or irrigation is missing. The plotting code that assigns ids still needs a look.

In the main window test I'll add one irrigation to the 40th culture's green manure. The test should check two things. The id for green manure 1, item 1 on culture 40 shows that irrigation's tooltip. Item 2 shows nothing. The existing 32-bit assertions stay as they are.